In MessageRecord::writeJSON, every case of the std::visit repeats the same w.key(f.name) call before writing the value. The only real difference between cases is how the value is written, plus the rule that an empty optional string field is left out of the output. The duplication makes it easy to forget the key when a new field type is added. The function should state the skip rule and the key emission once, and the JSON it produces must stay exactly the same.

writeJSON walks the fields table. For each Field it visits f.member, a variant of pointers to MessageRecord members. Each of the seven lambdas calls w.key(f.name) and then the matching writer: integer, string, boolean, number, encodeDate for Date, rawValue for SenderTrust. The std::optional<std::string> case returns early without writing a key when the optional is empty, and otherwise writes the key and the dereferenced string. So the key call is duplicated seven times, and the one rule that differs is hidden inside a single branch.

I plan to check before the visit whether the member is the optional-string alternative. std::get_if on f.member does this, and if the optional it points to is empty I continue to the next field. After that check I emit the key once. Each lambda then shrinks to one value write, and the optional lambda can dereference safely because the empty case has already been skipped. I prefer this to having the visitor return a bool or an "emit" flag, because that would still leave the key logic spread through the visitor.

Output order, key names and value formats all stay the same. Tests should compare the full JSON for a record whose optional field is set against one where it is unset, and confirm the key is absent in the unset case and that no stray comma or empty key appears.